KillTask reads the output of `pidof` and passes each numeric word to `kill`. A word too long for its buffer is cut short before it is checked for digits. So an overlong token whose first characters are digits can reach `kill` as a different, shortened number. Only complete words made entirely of digits, and short enough to fit, should be passed to `kill`. Anything else should be skipped, so the wrong process is never killed.

Right now `NextWord` skips blanks, tabs, newlines and carriage returns, then copies the next word into a 32-byte buffer. Characters past `size - 1` are silently dropped. `KillTask` checks the digits only on that truncated copy. A token longer than 31 characters can therefore pass when its extra characters are digits, or even when they are letters. It is then appended to the kill command as a number that `pidof` never printed. The fault is the order of the steps: the word is cut first and judged second.

I'll drop the helper and read `pipe` one character at a time inside `KillTask`. A `number` flag stays true only while every character is a digit and `length` is below `sizeof word - 1`. An overlong word is therefore rejected as a whole, not trimmed. A separator or EOF ends the word. The word is taken only when the flag is still set and `length > 0`, and then the state is reset. The separators become space, tab and newline, so a carriage return now counts as part of a word and makes it non-numeric. EOF needs care: a last pid with no trailing newline must still be added before the loop breaks.

The batching stays as it is. It flushes with `system` when the next word would overflow `kill`, and runs any remainder after the loop. Tests should pin these cases:
- a 40-digit token is ignored;
- "123abc" is ignored;
- several pids separated by blanks and newlines all reach the command;
- a final pid without a newline is still killed;
- a long list still splits into several commands.